Creating a screen by class name hands back a bare pointer, so every caller has to remember who frees it. This file's push command deletes it by hand on its failure path. Callers should instead receive an owned screen. Ownership should move clearly into the navigation stack, with no manual deletes and no chance of a leak.

Today the push command stores the result of AppMap::createScreen in a QPointer<Screen>. When the class is unknown or no stack is present, it calls delete screen.data() by hand and then reports the usage failure. Otherwise it passes the raw pointer to stack->push. createScreen is becoming a function that returns a std::unique_ptr<Screen>, and push takes a unique_ptr as well. So here I hold the result in a unique_ptr. On failure the screen is destroyed when that pointer goes out of scope, and the explicit delete goes away. The failure message and its condition stay as they are.

One detail needs care. waitUntilAppeared still needs a guarded handle to the screen after ownership moves into the stack. I take a QPointer from made.get() before calling std::move(made) into push. That way the handle stays valid, or becomes null if the stack destroys the screen, and nothing reads the moved-from unique_ptr. The other callers of createScreen, such as the settings screen, the route lambda and the tests, need the same treatment. A test should check that a failed push leaves no stray screen and that a successful push still waits for the screen to appear.